When a load asks for a file and pre-fills "*.run", the chooser still opens on the default extension's filter instead of the RUN files the load reads. A scenario saved during a capture also defaults to ".dat" when it is really a RUN file. The chooser should open on the right kind of file.

Today RunFileCommand copies spec.DefaultExtension into the request unchanged. For rows with InitialNameByLoadInputFile, it only switches InitialName between "*.dat" and "*.run" according to doc.LoadInputFile. So a RUN load still asks with the row's static extension, and the dialog opens on its first filter. I want the extension to follow the same LoadInputFile choice, "dat" when it is 1 and "run" otherwise. ScenarioWrite gets "run" whenever RunCaptureOn is 1. The dialog itself also has to select the filter that matches the default extension, case-insensitively and ignoring a leading dot, and fall back to the first filter when nothing matches.

In this test, the cancelled-chooser loop over every row should expect "run" for the rows that pre-fill "*.run". All other rows keep spec.DefaultExtension. I am keeping the expectation tied to InitialNameByLoadInputFile, so it stays true to what the row pre-fills.